The session view carries the whole Logs page, which is a month's log plus the sessions since, as a plain vector of rows. So every copy or comparison of the view copies or walks that list. The view should be cheap to copy and pass around however long the log grows. A new list should be recognisable as new.

Right now TSessionView::Rows is a std::vector<TSessionRow> held by value. Any time a view is copied, for example when the main form keeps shown_ to compare against the next render, the whole month's rows get duplicated. SetRows moves a fresh vector into view_.Rows. WriteSessionLog copies view_.Rows, appends the new row and hands it back. I want Rows to become a shared_ptr to a const vector. Copying a view then only bumps a reference count, and since the vector is never changed in place, a new list always means a new pointer. The default has to be an empty vector rather than null, so readers can always dereference it.

WriteSessionLog still has to copy the rows before appending, because the shared vector is const and another holder may be looking at it. SetRows wraps the result with make_shared. The defaulted operator== now compares pointers, not contents, which I think is the point. It still needs checking wherever equality is relied on. RenderRows and the tests must dereference Rows. Tests should pin that the server's view holds exactly one row after a session and that clients' rows stay empty.